The game core talks to its front ends through a table of bare function pointers for message boxes, warnings, beeps and redraws. It also calls redraw from many places. A windowed front end cannot tell what changed, cannot show the board before the computer thinks, and cannot run the search off its own event loop. The core should report events and leave the drawing and the timing of the computer's turn to the front end.

Today the menu handlers in this file call warningBox, messageBox and computerMove, and info_Click ends with redrawWindow. Each but computerMove goes through the global platform struct, which is null-checked and does nothing when run headless. Redraw is scattered through the code: clicks, clearSelection and setProgressValue each call it. The core decides when the window repaints. The front end has no way to defer the computer's search or to learn that the board changed. I'm replacing this with a view object that has tell, warn, beep, progress and boardChanged. The core reports what happened, and the view redraws when it chooses. Force now goes through requestComputerMove. That lets a view defer the move, and otherwise it shows the position before computerMove runs, which is split into thinkComputerMove and finishComputerMove.

The redraw in info_Click simply goes away. Probably the view should notice the height and caption change on its own, and that is worth a check. The headless driver installs a view that writes to stderr and counts warnings. The clock becomes setClock. A test should pin down that a file failure counts as a warning and that "Computer resignes" is told before the move is shown.